Tests of name resolution need a volume where a folder cannot hold two names that differ only in case, so that case-twin names behave as they do on a real case-insensitive disk. Today the loop-volume helper can only make plain volumes, and each test would have to pick and prepare such a volume itself. Tests need one call that supplies this folder where the kernel allows it, and a clear reason to skip where it does not.

Today the loop-volume helper mounts a volume of a given Kind, and Supported checks whether the running kernel knows that file system type. Nothing yet makes a folder that folds names. I prefer an ext4 volume made with "-O casefold" and then marked case-folding with "chattr +F" on the folder. That keeps the rest of the volume case-sensitive, and ext4 behaves like the disks the tests otherwise use. Casefold support only exists when /sys/fs/ext4/features/casefold is present, so I check for it alongside Supported(Kind::Ext4). A failing chattr should throw with its output rather than hand back a volume that does not fold. Where casefold is missing, vfat folds names across the whole volume, so I fall back to it. With neither, I return null and fill `why` so the caller can skip with a reason instead of failing.

Both volumes are 16 in the size the constructor takes, and the folder always gets created. A header declaration and a <memory> include must go with it. A test should probably check that writing "A.h" and then "a.h" in the folder leaves a single item.